Each display effect (no line breaks, no blanks, no HTML tags, skip mail header, line numbering) is known by a bare character: 'C', 'S', 'T', 'F', 'N'. That character is repeated across the byte rules, the window's commands, menu entries and tool buttons, and the notes that warn when one effect runs after another. Adding or renaming an effect means hunting through several places, and a mistyped character or a duplicated name fails quietly. Each effect should be declared once, with its kind, names and rule together. Tests should catch two effects sharing a kind or a name, or a note that points at an effect that does not exist.

Right now Effects::transform takes a QChar and goes through withMachine. That is a switch over u'C', u'S', u'T', u'F' and u'N' which builds the machine and runs the pump. isKind reuses the same switch with a lambda that always returns true. The array overload of transform hard-codes that only u'N' grows the text when it reserves space. The tests in this file call transform with QChar::fromLatin1(kind), QChar(u'T') and so on. Those calls compile for any character, and the only thing tying a test's letter to an effect is the switch in Effects.cpp.

The cause is that the character is the effect's only identity, and everything else about it lives somewhere else. I want a single list, kEffects, in a new core/EffectList.h. Each Effect entry holds its EffectKind, its command, menu-entry and button object names, caption, key, glyph, hint, notes, wrapsAtEdge, and a pointer to a ByteRule. Effects.cpp keeps the machines and turns each one into a ByteRule through ruleOf<Machine>(grows), so the byte loops still run without dispatch. The "grows" flag moves onto the rule and replaces the hard-coded 'N' test. I could have kept the switch and only swapped QChar for an enum. But then the window and the work-file pass would still keep their own tables, and the duplication the task is about would stay. EffectKind keeps the old characters as its values, 'C', 'S', 'T', 'F', 'N', which probably keeps stored settings and existing callers' letters meaningful.

Edge cases. An unknown kind such as EffectKind('q') must still make transform return false on devices and an empty array in memory, so findEffect returns null and both overloads check for it before touching rule. isKind still takes a QChar from outside, so it must reject anything at 0x80 or above before narrowing to char. A block size below 1 is still clamped with qMax to 1.

Other code has to follow. The test helpers fx and streamed now build EffectKind(kind) from their char, and literal calls use EffectKind::NoTags, NoLineBreaks and Numbering. The encoding tests change the same way. They also need the include switched to core/EffectList.h, and they use EffectKind::NoBlanks for the CP932 blank check. The window code that builds actions, and the work-file pass, still need a look to move them onto the list. That part is not in this file.

For the tests, the existing ones should pass unchanged in meaning, including the one for unknown kinds and closed devices. The new EffectList test walks kEffects and checks several things. Kinds are unique, and the command, menu-entry and button names are unique across all entries, since two entries sharing one would leave one unreachable. findEffect returns that very entry, isKind accepts its character, and rule is not null. Each note with text must name a different effect that is listed, because a note naming an unlisted effect would never show. Finally, findEffect(EffectKind('x')) must be null.